The start-up benchmark shows how long the main window takes to appear, and how much memory it peaks at, with 10 clients and with 100,000. It says nothing about the one place a long client list is shown whole: opening the client selector's drop-down list. That cost is what users feel with a large database, so the benchmark should also report how long opening that list takes for both sizes. The figures are also noisy, because a spell of machine load can land on only one of the two databases. Both comparisons should be fair.

Today each child process started with "--start" waits until the window is exposed, processes pending events, and prints two numbers: the elapsed milliseconds and the peak memory in KB. The parent's measure runs that child five times for one database, splits each output on spaces, sorts the two lists and takes element 2 as the median. main calls it once for the small database and then again for the large one, and prints the times, the peaks and their ratios.

What is missing is the case where the whole list is read. The start-up window reads only the first block of the sort window, so a long list should cost about what a short one does there. The selector's drop-down shows every client, so opening it probably drives WindowCursor past its first block. That is exactly the path I am reworking so the rest of the rows come from one statement instead of a bounded statement per block. The benchmark has to exercise that path, or it cannot tell whether the rework helps.

In the child, I take the start-up time and the peak memory first, so the popup does not change the start-up figures. Then I find the DBLookupComboBox named "DBLookupComboBox1" and restart the clock. I call showPopup, read the elapsed time, hidePopup, and print the list time as a third field. Timing in the same process reuses the window that already started. A separate mode would pay for another full start-up per run for no gain. I still need to check that showPopup reads the rows synchronously and does not defer fetching. Otherwise the figure would measure almost nothing. If the form ever renames the combo box, findChild returns null and the child crashes. For a benchmark that is an acceptable way to notice.

For the noise, I replace the two sequential batches of five with nine rounds. Each round starts one child on the small database and then one on the large, so a busy stretch of the machine weighs on both alike. I move the parsing into a small Runs struct with add and median. median sorts each of the three lists on its own and takes index size / 2 instead of a hard-coded 2, so the run count can change in one place. measure then returns both sets of figures as a pair, and main unpacks them.

Edge cases: a child that times out at 120000 ms or crashes prints nothing. Missing fields then parse as 0 and get sorted into the low end. With nine runs, one such failure shifts the median rather than breaking it, but it should not pass silently if it recurs. The small list time prints with one decimal because it will be small, and the large one with none. The header comment needs a sentence describing the new figure, and the include for the combo box header.

To verify, I run the benchmark plain and with "middle". The list time with many clients should fall once the cursor change is in, while the start-up ratio should stay close to where it was. If the start-up ratio moves, the first-block read has regressed. The output line names both client counts, so the two list figures compare at a glance.